A test writes more files than its output. Each frame writes trace files and a range-statistics file, named from the trace prefix. The test can also write a calibrated network file. Before a test runs, the bench only checks outData, and only with writeOutput set, against inData, netBinFile and paramsBinFile. So a trace prefix, statistics name or calibrated network that spells one of the test's input files can silently overwrite it, and two written files can overwrite each other. Every file a test writes should be compared with every file it reads and every other file it writes, and a clash should stop the test before anything is written.

The pre-flight check can only compare names it knows. Today the names of trace and statistics files exist only inside the writers. zarn_writeTraceDataBuf formats "<id>_<w>x<h>.y" with snprintf into a local 64-byte suffix and hands it to buildName. zarn_writeLayersMinMax and tbReadLayersMinMax each pass the literal "LayersMinMax.bin". Nothing before the first frame can say which files a test will produce, so tbCheckOutputNames cannot cover them.

I don't want to copy the format into the checker, because the copy and the writer would drift apart. Instead I'll have one tbTraceSuffix that builds the suffix from data id, width and height through tbItoaZero, and the writer will call it. The statistics suffix becomes a single kStatsSuffix constant used by the writer, the reader and a new tbStatsFileName. A trace name then cannot be predicted one way and written another.

The hard part is predicting which tensors get traced. tbTraceFileNames has to list what the executive actually traces, or the check misses real collisions and raises false ones. The list is:
- every input of a layer in the test's group that some layer outside the group writes, meaning the caller hands it over;
- the first output of every layer in the group except a slice layer.

"In the group" means layersGroupId equals the configured group. With runFullNet it also means any layer that is not a data layer, since those are moved into the group before the test runs. A data layer therefore stays outside the group and still counts as a producer.

The width and height in a name come from tbFindDataParams, the first output record carrying the id, just as the writer looks them up. I skip tensors that aren't found or that have a negative C, H or W. I also drop repeated names, so one file is not reported as clashing with itself. I should still check that the writer's w and h match the record's W and H dimensions.

Names are built by concatenating onto tbTraceName. fullName keeps a name only if it is shorter than sizeof(tbTraceFileName) and returns "" otherwise. The reason is that buildName refuses a name that does not fit, so that file is never written and must not be checked. I still need to confirm that buildName uses exactly that bound, or the two could disagree at the edge. Moving from the fixed char buffer to std::string costs nothing: three int32 texts never come near 64 bytes anyway.

Other things must change alongside this. The header declares the three functions. tbCheckOutputNames is rewritten to collect all written and read files, including the list file's entries. The old file-local FileWhere, locate and sameFile become the exported TbFileWhere, tbLocateFile and tbSameFile so other code can use them.

Tests should pin down several things:
- Trace file names are byte-for-byte what the writer produced before.
- A slice layer's output is never listed.
- An input is listed only when another group produces it.
- With runFullNet, a data layer's output is listed as an input.
- Duplicate names appear once.
- A prefix too long yields no names, and tbStatsFileName returns "" in that case.
- A trace prefix that makes a name equal to inData stops the test before any file is touched.